Opening some legitimate .docx files fails, for example a merged letter with a long repeated table, because they are refused as too large. Their parts compress very tightly, far beyond the allowed unpack-to-packed ratio. Genuine documents like these should open. Protection against oversized or bomb-like packages should still rest on the absolute size and part-count limits.

Today `DocxPackage::fromBytes` checks each entry against three limits: `kMaxPartBytes`, the running total against `kMaxTotalBytes`, and, for parts larger than `kRatioFreeBytes`, whether the unpacked size divided by `kMaxRatio` exceeds the packed size. That last check treats tight packing as a sign of a zip bomb. Highly repetitive XML, such as a merged letter's repeated table rows, packs far better than 200 to 1, so real documents are refused. Raising the ratio would only move the line, and repetitive content can always cross it. What actually bounds the cost of a bomb is the declared sizes, which reading already stops at, together with the per-part, total and part-count caps.

So I drop the ratio check, its `packed` size and both constants, and reword the header comment to say why. Anything that still names `kRatioFreeBytes` or `kMaxRatio`, probably tests, needs a look. One test should pin that a part unpacking to over 1 MB at a ratio well above 200 now loads. Others should still pin refusal above `kMaxPartBytes` and `kMaxTotalBytes`.